Text helpers are scattered and duplicated across the code base. Several modules each keep their own line splitter, blank trimmer and plain-file-name check, under different names and with slightly different rules. For example, one splitter ends on a final line break and another adds an empty line after it, and one name check refuses backslashes while the other's description does not mention them. This makes it unclear which behaviour applies where. The same operation should have one definition, shared by the application, metadata, site and profile code, with tests that sit next to it. The application-level test file should then stop testing helpers it no longer owns.

Today this test file includes the application-level text helpers header and tests two of its functions. TextBetween takes the trimmed text between the first start marker and the next end marker, matches case exactly, and treats an empty marker as marking nothing. SplitToLines breaks at a separator and at CR LF, LF or CR, and a final break adds no line. Elsewhere, similar logic exists more than once. The site header declares its own SplitLines and IsPlainFileName. The profile code has a local SplitLines that always pushes the last line, so a trailing break yields an empty final entry. The album code has IsPictureName. Metadata code calls TrimBlanks and TrimControl.

I want one shared helpers header at the platform level that every module includes. Each operation gets one name there. SplitToLines becomes SplitLines, IsPictureName becomes IsPlainFileName, TrimBlanks becomes TrimSpaces, TrimControl becomes TrimControlsAndBlanks, and the profile writer calls SplitAtLineBreaks. I could keep thin forwarding wrappers under the old names, but that would keep the duplication alive and hide which rule a caller really gets. Moving the callers over is cleaner.

The behaviour differences are the risky part. The profile splitter keeps an empty final line, while the site header's documented splitter does not, so I need to check that SetSectionBody still gets what it expects through SplitAtLineBreaks. IsPictureName's description refuses "\" and the site IsPlainFileName's description does not, so the merged check has to settle that explicitly. This matters for RemovePictureFiles and PictureFile's precondition, which now refer to IsPlainFileName. Whether TextBetween survives under the shared header still needs a look.

In this file, I only drop the old include and the TextBetween and SplitToLines tests, because they no longer describe code this layer owns. Their cases should probably move to the shared helpers' tests, and they should pin down each edge case above:
- the trailing break in each splitter
- exact-case separators
- CR LF handling
- empty markers and separators
- the UTF-8 text that must pass through trimming unchanged
- the exact set of characters the name check refuses